The 1e-9 zero tolerance shared by the LPI, the soft bonds and the fragments is written out as a bare literal in many default arguments and call sites, with a private copy kept elsewhere. One authoritative value is wanted so these places cannot drift apart.

Right now compute_lpi defaults zero_tolerance to a literal 1e-9. So do detect_soft_edges, the fast, direct and own-LPI variants, the SoftEdgeContext constructor and fragment_atom_softs. visit_fragments passes 1e-9 explicitly twice, and another namespace keeps its own constexpr kZeroTolerance of the same value. Nothing ties these together. Changing the tolerance in one place would leave the soft-bond test counting zeros differently from the LPI it compares against, and the results would quietly go wrong. I'll define a single inline constexpr kZeroTolerance in the analysis header next to LpiSignature. I'll document it as an absolute tolerance on eigenvalue magnitude, and every default and call site will refer to it.

The other namespace's constant becomes a using-declaration of analysis::kZeroTolerance, so its existing uses still compile. I keep the tolerance as a parameter and don't hard-wire it, because callers and the tol validation still accept other values. The soft-edge header probably sees this declaration through its includes, and that needs a check. The value stays 1e-9, so behaviour should not change. A test could assert that calling compute_lpi with the default gives the same counts as calling it with an explicit 1e-9, and could check that the constant is accepted by the tol validation.